Teachers edit the exceptions file (ausnahmen.txt) of a level set in whatever editor they have, and modern editors often save it in UTF-8. Today the game takes the bytes as Windows-1252, so umlauts and ß arrive as two wrong characters and the exceptions do not match. UTF-8 files, with or without a byte-order mark, should read the same as Windows-1252 ones.

LoadExceptions opens ausnahmen.txt with vxfile_open, reads it in 64 KiB chunks into a string and hands the raw bytes to ParseExceptions, which expects Windows-1252. A UTF-8 file therefore yields two bytes per umlaut and never matches a word. The word files have the same problem in LoadWordFile. I want one helper, ReadTeacherFile, that both loaders call. It reads the file and turns UTF-8 into Windows-1252, with '?' for each character that has no Windows-1252 form, and it leaves Windows-1252 files as they are. I will not write a second decoder here. The rich-text reader already has this detection, so I move it into a shared vxtext_fromfile and build on that.

A missing file must still log "Keine Ausnahmen vorhanden." and return, so the helper returns false when it cannot read. Tests should cover UTF-8 with and without the mark, an unmappable character turning into '?', and Windows-1252 passing through unchanged.